Saving results from the window writes whatever the results page's text boxes happen to show. It should write the results model itself. As a result, a file saved from the window can differ byte for byte from the one the batch runner writes for the same series and seed. The window and the batch file should be identical. When the fitted curve's Cv/kN at the transition cannot be a real specific heat, that warning also needs to be kept with the value, shown beside it as a tooltip, and written into the Cv/kN line of the saved file.

Today `StronaZapisu::PokazTeksty` pushes the computed `TekstyWynikow` into the memos and edits and then forgets it. `Teksty()` rebuilds the structure by reading everything back. It splits each `QPlainTextEdit` on newlines through the `Linie(const QPlainTextEdit*)` helper and takes `text()` from `ELambdaTc` and `ECvkNTc`. So the file is made of what the widgets hold, not what was computed. An empty memo comes back as an empty vector. Any edit a user makes, or any loss in the round trip, ends up in the file. The batch runner writes straight from the model, so the two outputs can drift apart. The sibling results page also reads the transition texts back through `LambdaTc()` and `CvkNTc()`, which is the same indirection.

I'll keep a `teksty_` member and make `Teksty()` return it, with `fluktuacje_` added as before. The memo reader and the two getters go away. `StronyWynikow::ObliczWyniki` reads `wyniki.Teksty.ELambdaTc` and `ECvkNTc` directly. I could keep reading the widgets and make them read-only, but that still depends on the text surviving `setPlainText` and `split`. Storing the model is simpler and puts the page and the batch runner on one source.

The subtle case is `UstawCvkNTc` being false, meaning there is no transition index. Before, `ECvkNTc` then just kept its old text, and `Teksty()` picked that up. To keep that, I save the previous `ECvkNTc` and `UwagaCvkNTc` from `teksty_` before overwriting, and restore both when the flag is false. After that the edit is always set from `teksty_`, and its tooltip carries `UwagaCvkNTc`, so the text shown and the text saved stay the same. Before the first result `teksty_` is default-constructed, which probably gives empty strings, the same as empty edits.

Elsewhere, the header drops the two getters and gains the member. The file writer puts `UwagaCvkNTc` into the last field of the Cv/kN row. The results page gets a small label for the warning. The test should save from the window and from the batch path with one seed and compare the files byte for byte. It should cover several lattices, both file types, and fluctuations on and off.